The transfer fuzz target does more work than it needs on every input. Before checking anything, it builds every block of the firmware's map from the file, including blocks past the first failure, which the transfer never reaches. For blocks the file holds no data for, it also fills in placeholder entries that exist only to be skipped. This slows each iteration and makes the oracle harder to read. The expected image and failure point should be worked out only as far as the transfer itself would go, with unchanged checks and the same verdicts for every input.

Right now LLVMFuzzerTestOneInput parses the profile, picks a firmware, asks fuzz::BlocksWithData for the per-block flags, and then walks setup::BlockMap(firmware) to fill a vector of setup::BuiltBlock. It calls setup::BuildBlock for every block with data. For every block without data it appends a default-constructed entry, copies in the spec and sets skipped. CheckTransfer receives that whole vector and, after running the transfer on the simulated unit, looks for the first block that has a conversion error or that the unit refused. Every block before that one that is not skipped goes into the expected image. The failing block is remembered by its index, failedAt.

The cost sits in the eager build. Every block in the map gets built even when an early block already fails, and everything after that point is thrown away. The placeholder entries are also a little awkward: they stand in for a BuiltBlock that was never built, and the only point is that the loop later skips them because of the skipped flag. I want the expected outcome derived lazily, in the same order the transfer works, and stopped at the first failure.

So I pass the withData flags into CheckTransfer instead of the built blocks. Inside the loop I skip indices whose flag is false and call BuildBlock only for the rest. I iterate over map, which is probably the same block map CheckTransfer already looks up for the firmware, so the indices line up with withData the way they did before. One alternative is to keep building in the entry point and just break out early. That would still split the oracle across two functions and keep the placeholders. Building inside the loop keeps the whole expectation in one place, and the comment moves along with it: the codec's output is checked by the setup_codec target, and blocks without data are skipped.

Without the vector I can no longer index back to recover the failing block, so I keep it in a std::optional<setup::BuiltBlock> and move b into it when I break. That also changes the success test from failedAt == blocks.size() to !failed, which reads more directly. failedAt still starts at map.size() and is still compared with result.blocksDone, so skipped blocks before the failure count toward it exactly as before. The stoppedAt, outcome, message and status checks now go through failed->. While I'm here, the refused-block lookup turns into a plain count() on unit.RefusedBlocks(), since the iterator was only compared against end(). This needs an extra include for optional.

On edge cases: a block with data may still come back with skipped set by BuildBlock itself, and the loop still passes over it. A block can be both a conversion error and refused. The conversionError branch is checked first, unchanged. The unit can refuse a block that is never reached because an earlier one failed. That does not affect the expectation, since the loop breaks first, and the old code behaved the same way. withData is assumed to have one entry per map block, which the old indexing by blocks.size() assumed too. It is probably worth a glance that BlocksWithData sizes its result that way for both firmware values.

What has to hold afterwards is that every input gives the same verdict as before. The checks on BlockWrites, blocksWritten, blocksDone and the failure fields should compare against identical values. The only difference is that BuildBlock is never called for blocks past the failure, and that is fine as long as BuildBlock has no side effects the oracle depends on. Replaying the existing corpus through the target before and after should show no new findings, and a noticeably faster run on inputs that fail early.